The validate tool has two gaps. A plug-in that hangs inside InitializePlugin or GetFilterPluginTable cannot be reported with the step where it stopped, because loading is one opaque call. Validate should put every check under a time limit and report TIMEOUT against the exact step. The allocation check is also unreliable: the host's own bookkeeping around each processed block can trigger allocator calls, so a clean plug-in may look as if it allocates. Only the plug-in's own allocations should count. Also, a plug-in whose InitializePlugin fails should not then have UninitializePlugin called on it.

Today Plugin::Load resolves the entry points, calls init() and getTable() back to back, and returns either a plugin or an error string. A caller watching from outside, such as a validate run with a timeout, has no way to know which of those two calls was running when it gave up. I'll add an optional step callback, a std::function defaulted to empty in the header so existing callers like the benchmark keep compiling unchanged. Load calls it with "InitializePlugin" before init() and "GetFilterPluginTable" before getTable(). A callback is lighter than splitting Load into public stages, and the caller can record the last name it received. The destructor currently calls UninitializePlugin whenever the library is open, even after a failed init. I'll set an initialized_ flag only once init() returns true and guard the uninit call with it.

For allocations, Process currently builds the BlockResult, scene and context while the counter is on, and the result's calls vector can grow later. I'll pause counting for the whole of Process with AllocationCountingPause and reserve a few slots in result.calls up front. Around table_->process_audio I'll use a nested Resume guard that restores the counting state the pause saved and turns counting off again when it ends. It restores the saved state, not true, so Process stays neutral when nobody is counting. The sample callbacks presumably keep their own pause inside, and that should nest correctly because each pause saves and restores the previous state. That still deserves a check.

Tests should cover three plug-ins that spin in initialize, in the table call and in processing, each reported TIMEOUT under its check while VelmorFilter still passes. They should also check that a plug-in that allocates on every block fails allocation but still passes result. Table parsing in the tests should go by column rather than exact spacing.